The corrections unit tests depend on a random speckled-sky generator and on the process pool. The hot-pixel thread-count check belongs with the calibration pipeline test, which already runs the hot-pixel pass at several thread counts but with hot pixels too sparse to stress band seams. I want the corrections tests to be deterministic and free of threading, so they test only what each correction computes. Thread independence should be pinned where the whole pass runs, using hot pixels dense enough that many sit side by side or on band seams.

Today this test file carries its own `speckledSky` helper. It seeds a `std::mt19937`, fills a frame with noise around 400, then scatters 400 coloured spikes, with a second spike under every fifth one. `ResultDoesNotDependOnTheThreadCount` runs `removeHotPixels` on that frame under `velthread::ProcessPoolScope` with 1, 2, 3 and 7 threads. It checks that the counts and samples match and that more than 200 pixels were replaced. The exposure test also starts from `speckledSky` and adds a ramp of tones. It scales the half-exposed frame by the computed factor and compares the summed samples to within one percent. So a unit-level file pulls in `<random>`, the process pool and a pseudo-random fixture.

The thread-count guarantee is a property of how the pass splits the frame into bands. The calibration test already exercises that, since its name says the noise, vignetting and hot-pixel passes give the same frame for any thread count. Its weakness is density. At `hotPixelsPerMegapixel = 3000`, few spikes probably land next to each other or on a seam between bands, and those are the cases the local test was added to cover. I'll raise that setting to 20000 and note why beside it. Then I can drop the local thread test, the helper and both includes. Whether the generator actually places neighbouring spikes at that density is worth a quick look when I run it.

For exposure I want a fixture whose numbers I can reason about. Each sample becomes 400 + 20·(i mod 360), which gives a spread of middle tones. Every seventh sample gets an extra 30000. The largest value is 37580, which stays within 16 bits. Halving it gives the dim frame. The bright outliers are there so the test shows that `exposureMeasure` follows the middle tones and is not pulled by them, which is why I'm renaming the test. The ratio of measures must stay within 0.005 of one half, as before.

I'd rather not keep the scale-and-sum round trip. It mixes `exposureFactor` with rounding and clamping inside `scaleExposure`, and a one-percent tolerance on a sum says little about either. So I'll check the factor directly: it should be near 2·65536, within 400, which is about 0.3 percent. I'll also keep the edge case that a zero measure yields a factor of 0, and place it next to the factor check. The separate clamp check, a 40000 frame scaled by 2·65536 landing at 65535, and the accumulation-image part stay as they are.

In the first hot-pixel test, the `if (c.replaced)` guarding a `for` loop reads ambiguously without braces. Some compilers may warn about it too. I'll add braces, which changes nothing in behaviour.

After this, the file should pin down the following with fixed data only: which spikes are replaced and with what value, the slope-fitting patch, the flat-field gains, and the exposure measure, factor and clamp. Thread independence of hot-pixel removal, including adjacent spikes and spikes on seams, is then covered only by the calibration test at the higher density. I'll make sure it still compares every thread count against the single-thread result.